Zip archives that 7-Zip writes with `-mm=PPMd` (zip method 98) cannot be tested or extracted by our library, including AES-encrypted ones that use it. These are common among 7-Zip users, and text compresses well with PPMd. The library should decode these entries byte for byte at every model order, memory size and restoration method that 7-Zip produces. Damaged PPMd data must be reported and never written. Unsupported or invalid parameters must be refused with a clear reason. An empty entry with no stored bytes must still extract.

The method table maps each zip method to its decoder. Today it knows stored, Deflate, Deflate64, BZip2, LZMA, Zstandard and xz. Method 98 is not there, so a PPMd entry is probably skipped as unsupported. The method test file covers archives from 7z, zip and Python for the other methods. It also covers AES around BZip2 and LZMA, plus a damage test over Deflate64, BZip2, LZMA and AES. I want PPMd to join all of these. I will write the decoder as a model of our own and register it in the method table.

PPMd is unlike the other methods. Its output depends on a context model whose behaviour changes with three values in the two-byte property word at the start of the stream. The low four bits hold the order minus one. The next eight bits hold the memory in MiB minus one. The top four bits hold the restoration method. The hardest paths only run once the model's memory is full: restoration 0 starts the model afresh and restoration 1 prunes it. A quick round trip on a small file would never reach them.

To reach those paths, I need files that fill the model. Base64 of 120000 random bytes is random text, and it fills a 1 or 2 MiB model, so the model starts afresh or prunes once or twice. Beside it I add ordinary sample text, structured binary records, a random block repeated twice, long runs and a short repeating string. The test uses several option sets, because 7z picks the restoration by level (restarting below 7, pruning from 7 up) and shrinks the memory for small files. The 64 MiB row therefore gets a file of its own above 2 MiB. To be sure each row exercises what it claims, a small Python script reads the property word of every method-98 entry. The test then asserts the expected "name order MiB restoration" line. Without that check, a change in 7z's choices would quietly weaken the test. The extraction check has to accept a file list other than the usual sources, so `ExpectSourceExtracted` takes the list as a parameter and defaults to `SourceFiles()`.

Some inputs 7z never writes. A peer stores an empty file or a single byte rather than model it, so I craft those entries by hand: the properties for order 6 and 1 MiB, the coded end mark, and the coder's last bytes. 7z's own test must accept them, and we must extract them. An empty file with no stored bytes at all should also extract.

For refusals, an order of 1 is invalid and is a data error mentioning "model order 1". Restoration method 2 is a valid kind of stream that we choose not to handle, so it is `stUnsupported` with "restoration method 2 is not supported". A real stream cut to 2000 bytes must report that it "ends too early". A single byte must report that it "ends in its PPMd header". Nothing from the broken archive may land in the output, only folders.

Around that, the general matrix gains a plain 7z PPMd archive and an AES256 PPMd one, which checks that decryption feeds this decoder correctly. The damage test gains PPMd, so a corrupted `text.txt` is caught and not written. The test needs `<filesystem>` to remove the archive between rows, `<sstream>` to split the script's output, and the byte-order header's `GetU16` to find the data after the local header.